On the first build-up of a run, the "Plaque_start" banner can land over the puzzle's blocks or above the board where the counters sit. The banner should appear beside the blocks, never over them, and no higher than the top of the board, so the player can still see the pieces and counters while it shows.

The BuildUpTickByTick test pins the plaque to a fixed point, QPoint(60, 175), right after the horizontal block appears. That fixed spot says nothing about whether the banner overlaps a block, and it is checked before the vertical block exists. The placement logic is probably elsewhere, and it still needs a look to find where the plaque is moved and how to keep it clear of the blocks. Once the placement depends on where the blocks are, a hard-coded coordinate is brittle, so I am dropping that check and testing the properties that matter instead.

I will test once the plaque is shown, which is after tick 4, when both block(1) and blockv(1) exist. The plaque's y must be at least the board's y, which keeps it below the counters. The plaque's mask must not intersect either block's geometry. The blocks are children of the board, so I translate each block's rectangle by board->pos() minus plaque->pos() into the plaque's coordinates. Using the mask rather than the bounding rect lets the plaque's transparent corners sit near a block without failing the test.